Clearing everything from the panel currently writes the blank budget category names to disk on their own, separate from the reset of the period and expense data. The two should be saved together as one change, so a failure cannot leave the files half-cleared.

Right now budget::clearBudgets disables the category buttons, blanks column 1 of Grid1 and Grid4 for rows up to RowsPerGrid, and then immediately calls saveCategoryNames and returns its result. That means the clear command's category-name write is its own save, separate from resetting the period. The test wants the texts that budgetGridTexts returns to end up in 12exp.dat alongside the period reset, with no standalone "save names" call. So I split the method. emptyBudgets only touches the UI, and it also turns off the grid highlight. A new const gridTexts returns the two grids' texts through GridText::gridText, so the caller can persist them with the rest of the period in one write.

If either grid is flagged in m_unreadable, gridTexts returns an empty list. The caller then needs to treat that as "nothing to write" rather than writing empty categories. The panel side probably needs emptyBudgets and budgetGridTexts hooks in place of clearBudgets, and the clear handler needs to fold those texts into its save. Tests should confirm that "save names" is never called and that the stored rows match what was written.